Adding a block of categorical values to the accumulator is slower than it should be while the counts still sit in the dense table. Each value goes through the general add path, and it prefetches even small tables that already fit in cache. Block adds should be faster. Totals, missing and valid counts, constancy, the first category and the category counts must come out exactly as when the same values are added one by one.

Right now, when fDenseOn is set, FSCatAccum::AddValues loops over every value. It prefetches the cell 16 values ahead every time, calls AddMissing for missing values and calls AddValue for the rest. FSDenseCounts::Add grows the table itself when the code lies past its size. I want a tight loop that keeps fTotal, fMissing, fValid, fConstant and fFirstCat in locals, adding to them in the same order so the sums stay bit-identical. For that I split Add into a non-growing AddInPlace and a growing wrapper, and I expose Size() so prefetching only happens when the table is bigger than a cache-sized cell count.

When AddInPlace refuses a code, I write the locals back and hand that one value to AddValue, which grows the table or switches to the map. Then I resume, and finish with FSAddBlock if dense mode went off. AddInPlace also refuses negative codes, so those go to AddValue too. Zero or negative weights still mark the value valid but add nothing. fMapStale is set only if something was added. The test should check every field after each block. The first blocks should use a single category, to exercise constancy, and then two categories.